The rewrite of the service data file is already all-or-nothing: if the whole text cannot be written (a full disk or a file size limit), the file is left as it was. Appending an address reply line is not. That path only treats a failed write as an error. A write that stops short is taken as success and leaves a torn line at the end of the file. A torn line empties the table of every reader, the multicast entry with it. An append that cannot be written whole should fail, be reported, and leave the file byte for byte as it was.

Today KOSSAddLineToServiceFile seeks to the end and ignores the offset the seek returns. It formats "\n", the line and "\n" into a buffer and writes it with KesFileWrite. It reports an error only when the write returns a negative value. A short write, which is what a file size limit or a nearly full disk gives, passes as success, and half a line stays in the file. Even when the write fails outright, some bytes may already have landed, and nothing removes them.

I want the append to work on the open handle the way it does now, not through a temporary file. So I keep the offset from the seek and try to reserve room up to that offset plus the buffer length, probably with the same ReserveRoom helper the rewrite uses; that needs a look. Only then do I write. A short write counts as ENOSPC. On any error I truncate back to the saved end offset, which also drops any reserved zeros. If the seek itself fails, I take errno and do not truncate, because there is no known end to go back to. I keep the error in a local before free runs and build the report from it, since free may change errno.

For the tests, the old rewrite case ran its setup inline in RunInChild. I want the same harness for both paths, so I'm pulling it into a helper, WriteWithin. It reads the current file and, in a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to the file size plus a given room. It exits 0 only when the write call returns something other than 1 and the file still reads as before. The rewrite case keeps its layout: our stale line comes first, so the longer new one pushes the multicast line past the limit, with zero room.

The new append case starts a server for "svc" and feeds KOSSProcessAddressReply a reply for "other" in "dom" on port 7000, with 10 bytes of room. That is fewer than the appended line needs, so without the fix part of it could be written. The test should pin down that this call reports failure and that the file is left unchanged, with no partial line and no trailing zeros.